The server's locking rules live only in comments: "guarded by mu" and "REQUIRES: ctx->mu held" are things nobody checks. A field read outside its lock, or the session lock taken while the metadata lock is held, slips through quietly. The shared service state should state its locks in a form the compiler's thread-safety analysis checks. The service's full lock order should be written down in one place.

Today ServiceContext holds a plain std::mutex `mu`, and the only link between it and `meta` is a trailing comment. The session registry's State fields and its map are guarded the same way, by prose. The comment above the struct gives one rule: a session's lock comes before `mu` and is never taken while `mu` is held, except by try-lock. It says nothing about where the registry's map lock, the login guard, the fault plan, the web site and the worker pool fit. I want these contracts to be annotations that clang's analysis can enforce, so a missing lock fails the build.

So `mu` becomes a port::Mutex, the plain non-recursive mutex the port layer now exposes. I avoid the re-entrant RecursiveMutex, because the analysis does not model re-entry. I also avoid std::mutex, which carries no capability attributes. `meta` becomes PT_GUARDED_BY(mu). The pointer itself is const; what needs the lock is what it points at. I include port/mutex.h instead of <mutex>.

I rewrite the comment as a numbered lock order. First the session lock, then `mu`, then the leaf locks, under which nothing else is taken. The registry header now includes this header so it can write EXCLUDES(ctx_->mu), which means the forward declaration has to go. The callers that hold ctx->mu probably need AssertHeld, since the analysis cannot prove the pointers are the same. Tests should pin down that a second Lock by the holder, or AssertHeld while the lock is free, stops the process.